The RTF converter, the ODT converter and the DOCX converter each turn Tamil Unicode into Bamini codes with their own copy of the same steps. Each copy also adds the unconvertible and drawn-without-vowel-sign counts to the report by itself. These copies can drift apart, so the reported unplaced characters may come to differ between formats. One shared conversion that keeps the report the same everywhere is wanted.

In this file, the loop over `pieces` calls `unicodeToBamini` on `tamil[p]` with a local `UnicodeReading`. It then adds `reading.unconvertible` to `report.unplaced["?"]` and `reading.drawnAs` to the "ஙு ஙூ ஞு ஞூ ஷு ஷூ (written without the vowel sign)" entry. The ODT flush and two places in the DOCX converter do exactly the same. If one label or condition changes in one copy and not the others, the formats report differently.

I am putting one `baminiCodes(std::string_view, ConvertReport&)` next to `convertDocx`, declared in the office header that `ConvertReport` already comes from. It returns the codes and does the report bookkeeping. A small helper that also mapped codes to characters would not fit here, because RTF walks the raw bytes itself. So this file only swaps the block for a call and drops the direct include of unicode_tamil.h. A test should feed a word holding an unconvertible character and a ஙு into each format and check that the same unplaced counts come out.